Error propagation in the WebSocket connection code is verbose and easy to get wrong. Wherever a call returns a Result, the code stores it, checks it, hands back the error by hand, and then reaches through the wrapper with * or -> for the rest of the function. This happens in WebSocketConnection::open, in the redirect loop, and in the redirect-following helper. The same pattern appears across the codebase. We want these spots to use the project's standard early-return idiom for Results, so that the happy path reads straight through. Behaviour and error messages must stay exactly the same.

Right now follow_redirect parses the Location value with parse_websocket_address and returns early if that fails. After that it works with next->host and next->tls. WebSocketConnection::open does the same kind of thing twice. First it parses the URL and returns std::move(address).take_error() on failure. Then, on each redirect, it calls follow_redirect into a temporary, checks it, returns the error, and move-assigns it back into address. Everything in between dereferences *address or address->host. None of this is wrong, but it is noise, and the other files in this sweep are being moved onto VV_TRY for the same reason.

I will apply VV_TRY to both parse calls and to the follow_redirect call. After that, address and next hold plain WebSocketAddress values rather than Results. So every use becomes a plain member access. That covers the host comparison with ascii_lower, the tls downgrade check, connect_once(address, options), and the "Brak polaczenia WebSocket z {}" message. Because follow_redirect returns a Result<WebSocketAddress>, it still returns next as before, and the implicit conversion handles that. In the loop, address = VV_TRY(follow_redirect(address, ...)) reads the old value before assigning the new one. That matches the old order and avoids the separate temporary.

One thing to check is that VV_TRY forwards the original error unchanged. The old code passed it through untouched, so any wrapping or rewording would be a change in behaviour. Tests should pin this down. A malformed start URL should still surface the parser's own error. A redirect to a different host should still be rejected with the "inny serwer" message. A wss-to-ws redirect should still fail. Hitting the max_redirects limit should still produce "Za duzo przekierowan WebSocket".